In the reader, card-panel and About windows, pressing Enter or keypad Enter on a focused button does nothing, or Qt sends it to a button it has promoted to default, for instance after a message box closes. The program comes from a platform where these windows have no default button and Enter clicks whichever button has the focus, as Space does. That behaviour is wanted here, and disabled buttons should ignore Enter.

The windows build their buttons through small Button helpers. One already calls setAutoDefault(false). The About one sets only a font, so Qt can still auto-default one of its buttons, including after a message box closes over the window. Even without a default, a QPushButton does not click on Return. I can't fix this by marking a button default, because that sends Enter to one fixed button whatever has the focus. So the layout code gets a small event filter on each button. It clicks the button on Return or keypad Enter when no modifier other than the keypad one is held and the button is enabled. Each helper installs it and keeps autoDefault off.

The tests need a shared helper in this test-support header. It focuses the button and sends Return, then keypad Enter, as real press and release events. It counts clicks and stops early once the button is no longer visible. The expected counts are 2 for an ordinary button, 0 for a disabled one, and 1 where the first click closes the window. The About test should also check that neither button becomes default when the window shows or after its message box.